The code generator writes its .vb output with POSIX calls made directly in the generator: stat, mkstemp, fchmod, write, close, rename, unlink and umask. The driver's existence probe does its own file handling as well. As a result the generator only builds where those POSIX headers exist, and file-system details are mixed into code that should only produce class text.

The file handling should sit behind one platform layer. The behaviour users see must not change: the same atomic replacement of basename + ".vb", the same error messages, and an earlier file left untouched when a run fails.

FormModel::generate builds the class text in memory and appends ".vb" to basename. It refuses if that path is a directory. Otherwise it creates a sibling temporary file with mkstemp and gives it the mode of the existing regular file, or 0666 masked by the umask. It then writes in a loop that retries on EINTR, closes, and renames the temporary file over the target. Each failure after mkstemp unlinks the temporary file and calls fail with ExitUsage. Failures to create and failures to rename report "Couldn't open a .vb"; failures to write and failures to close report "Couldn't write a .vb". The cause of the trouble is that all of this is unistd/fcntl/stat code sitting inside the code generator, together with the helpers refuse and outputMode.

I move the whole sequence into a platform function, platform::replaceFile. It takes the path, data and size and returns an outcome: Written, CannotCreate or CannotWrite. generate then only maps each outcome to the existing message. I considered keeping refuse and outputMode local and wrapping only the syscalls. That would still leave temporary-file names and permission logic in the generator, so it is not worth it.

The outcome enum has to keep the message split intact. The directory check, a mkstemp failure and a rename failure must all come back as CannotCreate. Write errors and close failures must come back as CannotWrite. replaceFile still has to remove the temporary file on every failure path and keep the EINTR retry. The switch covers every enumerator, and fail is [[noreturn]], so the missing breaks are harmless. Some compilers may still warn about the end of the function after the switch, which is worth checking.

In the driver, fileExists becomes platform::probe, so the fopen probe moves into the same layer. The build needs the new platform sources added, and a non-POSIX implementation probably needs a look later. Tests should check the following: an existing .vb keeps its content and mode when a write fails; a directory at the target path gives "Couldn't open a .vb"; a successful run leaves no temporary file behind; and the output bytes are identical to what the generator produced before.